At the end of a run, copies to a folder whose file system gets no syncfs (for example a network folder) are not made durable. Names given since each copy's own flush may still be uncommitted on the server when the run reports itself finished. The run should not be over until those folders' latest copies are committed too, and a failure there should be reported like any other unwritten folder.

Today Copy calls NoteTarget only when volume_.durability.syncFs is set. So a volume without syncfs never gets a Target, and MakeDurable has nothing to flush for it. On a network folder each copy is flushed before it takes its name, but giving it the name comes after that flush. Nothing commits the name before the run ends. I could add a separate list for such volumes. It is simpler to keep one Target per device. In that case fd is -1, and the struct records the run's last copy there. I will now call NoteTarget always and let it decide whether to open the folder. After a copy succeeds, including after CheckName, NoteCopy records job.target where syncEachCopy applies. MakeDurable then fsyncs that file once more, which should commit the names given since the earlier flushes on the server.

Edge cases follow. A Target with fd -1 and no copy recorded is skipped. If the last copy was removed or renamed by someone else, open fails and counts as success. The destructor and MakeDurable must no longer close -1. A test should check that a run to a no-syncfs volume issues one extra SyncFs call on the last copy and that an error from it is reported as Unwritten.